When a SAVE to tape fails in a headless run, stderr gets one line per poll, giving the number of bytes that went nowhere. A single failed SAVE can show up as several such lines, or two SAVEs can merge into one line, so the output does not match what the program did. I want one stderr line for each failed SAVE, the same as the desktop host shows. Output files (screenshot, screen text, saved state, recording) should also be checked up front like the input files, so a bad target is reported before the run starts.

Today HeadlessReportTape asks HostTapeWriteReport for one string. That function compares the library's GetTapeWriteFailures count with the last value seen and describes the difference as a number of bytes. The baseline in run.tapeFailures is taken from GetTapeWriteFailures right after RunEmu. Bytes are the wrong unit for a user. The library can now count failed SAVEs: bytes that fail close together count as one SAVE while each follows the last within two of the longest ticks, and a byte that does reach the tape in between does not end that SAVE. So the report should count SAVEs and return one message per SAVE. The headless host then prints each message with the "z80home-headless:" prefix and flushes once, with nothing printed when the list is empty.

The baseline has to change with the unit. If run.tapeFailures still came from GetTapeWriteFailures while the report compared it against GetTapeFailedSaves, the very first check would report phantom failures. So I take it from GetTapeFailedSaves, still only when emu.plus is set, and update the field's comment. The desktop host gets the same treatment: it loops over the messages and flags the title once.

The screenshot check is a local one-off in HeadlessRun. HostStart now checks every output file (screenshot, screen text, save state, record) for being a folder or sitting in a missing folder, so I drop the local block. I still need to confirm where the ".png" rule ends up, so that a wrong extension is still refused before the run starts.

The tests should pin down the grouping: close failures stay one SAVE, a successful byte in between does not split it, the count steps at the gap, and it resets to zero on power-on.